`ondalia grafico` today accepts graph numbers from 1 to 9 and from 12 to 18, so the constant-ductility spectrum cannot be drawn from the command line. Graph 10 should become the constant-ductility spectrum, with its ductility values passed through `--duttilita`. Errors should name the new range, and `--duttilita` given with any other graph should be rejected with a clear message.

The command parser rejects "10" as outside 1–9 and 12–18. It rejects "19" the same way, and when the number is missing it asks for one with the same range in the hint. Once graph 10 exists, all of these messages must say "da 1 a 10 o da 12 a 18". The out-of-range example in the tests then moves from 10 to 11, the gap that stays, and 19 is still rejected with the updated wording. Graph 10 is the only one that takes a ductility list, so I want `--duttilita` to be refused with any other number instead of silently ignored. The refusal should say that it applies to graph 10 (spettro a duttilità costante) and then show the usual help.

The tests should pin down the exact text of the new range, the rejection of 11, and the `--duttilita` case with graph 4 plus a file. The window and the session file are probably gaining the spring law and ductility choices as well, and those need their own checks. I also still need to look at whether the help text and the graph list in the window match the new number.